Font files that use OpenType with PostScript (CFF) outlines fail the "ttf" magic-byte check, so valid .otf fonts are rejected or treated as corrupt. The font check should also accept these OpenType fonts, so they load the same way TrueType fonts already do.

Today, when `HasMagicOf` is given the "ttf" kind, it accepts a buffer only if it starts with the TrueType version bytes 0x00 0x01 0x00 0x00 or with the ASCII tag "true". An OpenType font whose outlines are PostScript/CFF starts with the tag "OTTO" instead. Such a file fails the check even though it is a normal font that a font loader can usually handle. The other kinds, such as jpg, wav, ogg and text, have nothing to do with this.

I'm adding "OTTO" as a third accepted prefix under the same "ttf" kind, with a short comment on what it means. I'm not adding a separate "otf" kind, because callers would probably need to learn a new name, and the font loading path likely treats both formats the same way. A buffer shorter than four bytes still fails, since `StartsWith` is used here as a prefix test. I should still check whether anything that picks the kind from the file extension sends ".otf" files here. A test should confirm that "OTTO"-prefixed bytes pass the "ttf" check, that the two existing prefixes still pass, and that something like "OTTX" or a three-byte "OTT" is rejected.